The text boxes on the main window take more text than the record's string columns can hold. The record name, the field boxes, Extra1 and ExternalFile all accept any length, so what the user sees is not what the record keeps, and non-ASCII text can lose part of a character. Each box should take no more than its column stores, counted in UTF-8 bytes. Typing should stop at the limit. A paste should be cut on a character boundary, keeping the existing text. What is saved should match the box exactly. The picture dialog's boxes and the barcode value box need the same rule.

The string columns behind these boxes hold a fixed number of bytes of UTF-8, 80 for the ones the tests touch. The boxes probably enforce no limit, or at most a character count. Either way, a name of accented or CJK letters can look complete on screen while the table keeps only a prefix, possibly ending in half a character. The user only finds out after leaving the record. So the limit belongs in the box, measured the way the column measures it.

QLineEdit's own maxLength is the obvious tool, but it counts UTF-16 units. It would let 80 "é" through, which is 160 bytes, and it cannot express "26 of a three-byte character" either. I want a byte-aware check on every change to the text instead. If an edit would push the UTF-8 length past the column width, the inserted part is cut back to the last whole character that fits. If nothing fits, the keystroke is refused. Cutting the inserted part rather than the tail matters for a paste in the middle: the text after the cursor must survive, and only the clipboard text gets trimmed. Programmatic setText has to obey the same rule, so a title of 30 three-byte characters shows as 26. The cut must never split a surrogate pair.

The same limit needs wiring into the Extra1 and ExternalFile boxes, the picture dialog's date, title, type and size boxes, and the barcode form's value box. Values that do not come through a box, such as an editor's chosen text handed to the controller, cannot be refused as typed. There the controller should shorten on a character boundary and tell the user what was kept. A value of exactly the column width must pass silently.

The main-window test should pin the behaviour end to end. It types 85 'a' into a field box and expects 80. It pastes 80 "é" into the record name and expects 40. It then checks that one more typed "é" is refused, and that after a backspace one is accepted again. A mid-text paste should keep the trailing characters and trim only the pasted string. Extra1 and ExternalFile should stop at 80 'b'. Finally, closing the window and reloading data.dat has to show that recordname, field_2 and extra_1 hold exactly what the boxes displayed.